Rendering stems to files is slower than it needs to be. The main render to a single file already converts the card's rate in large pieces, because nobody listens while it plays. The stems render, which writes a mix file and one file per voice, still resamples in small chunks. Each of those resamplers should convert in pieces as large as the single-file render uses. The output must stay bit-identical, and the stems render should cost less time.

Right now StemsSink builds its mix resampler_ and each Stem's resampler with only the rate. So whenever OnWideAudio delivers a small block, the polyphase filter converts right away, and every coefficient row is loaded from memory for a single output. RenderSink now passes RenderSink::kResampleBatchFrames (16384 card frames) through WideOutput into BasicResampler::HoldInput. From there it reaches the PolyphaseResampler when Start chooses the fixed-ratio path. The stems sink writes files the same way, so it should get the same treatment. I'll call HoldInput on the mix resampler in the StemsSink constructor and on each stem's resampler in the Stem constructor.

I'll take the constant from RenderSink instead of declaring a second 16384 in this file. That keeps the two file sinks from drifting apart. This file already keeps its own kHeldBackMs and kWriteBatchMs, so a local alias next to them reads naturally, and I'll include render_sink.h for it. The hold has to be set before Start, since Start copies hold_frames_ into the new polyphase object. Constructing it that way covers this. Holding input delays output until the batch fills or Drain runs, so the end of a run depends on Drain releasing everything. The stems sink probably already drains each resampler on close, but that needs a look. The polyphase test now covers holds of 5000 on the plain and AVX-512 paths and 30000 on the AVX-512 path and checks that the bits stay the same. A stems render compared bit for bit with and without the hold would pin this sink down too.